The upload report repeats its own handling of message boxes and yes/no questions rather than behaving like every other window-driven use case. As a result, any later change to how boxes and questions appear must be made twice. Uploads should show boxes and questions exactly as other use cases do.

UploadShown currently derives straight from Report. It keeps its own Prompts reference and implements tell as prompts_.message and ask as AskYesNo(prompts_, question). That is the same behaviour WindowReport probably already provides, since it is built from the same window and prompts. Only stage, which writes to the status line, and progress, which shows the block number and leaves the bar alone, are specific to uploads. I'll make UploadShown inherit from WindowReport, pass window and prompts to its constructor, and drop both the duplicated tell/ask overrides and the prompts_ member. This is simpler than moving the prompt code into a shared helper that both classes call.

I still need to check that WindowReport's tell and ask really match the removed bodies, because any difference would change how uploads behave. I also need to check that stage and progress are virtual there, so the upload overrides still win. UploadShown keeps its own window_ reference. A test should confirm that stage and progress only touch the status text, and that tell and ask reach Prompts unchanged.